When the program starts without an open task, greying the task widgets has two unwanted effects. The tab box turns away from the page "Texte", which was in front, and it may report a page change as if the user had made one. The undo command also stays usable, although there is nothing to take back. The wanted outcome is that the greyed page stays in front with no callback, and undo is greyed along with the other task widgets.

Today setWidgetStatus calls setTabEnabled directly on the page's tab box. Qt moves the current index off a page that is being disabled. Since the program greys the very page it shows while no task is open, the box turns to another page. Because g_kitTurnsPage is not set around that call, the turn can probably be reported as a user callback. I don't want to reorder the status logic or keep a current page enabled. Instead I'll add a quiet helper next to showPageQuietly. It remembers currentIndex, sets g_kitTurnsPage while it calls setTabEnabled, and restores the index if Qt moved it. Separately, disableTaskWidgets also calls disableUndoCommand, since without a task nothing can be undone. Enabling leaves undo to whatever its buffer says, and the header comment should say so.

The start-up test in TaskCommands should check that undoIcon has status 0 and that gui::pendingActions() is 0. It should also check that the tab box inputTabBox still has textsPage as its current widget. A screenshot makes the greyed front page visible. The existing checks on openTaskEntry and the other task widgets stay as they are.